The design view tells the main window and the designer window which pop-up menu to show using a bare integer: 0 for a section, 1 for a control, 2 for the report, 3 for rich text being edited in place. The only record of that mapping is a comment on the signal, so each receiver repeats the magic numbers and has to guess what to do with a value it does not recognise. The menu kind should be a named, typed value wherever it is produced, emitted and consumed. Each menu must still appear exactly as it does today.

Today contextKindAt returns an int. It gives 3 or 1 when the in-place editor is under the cursor, 1 for a control hit, 0 for a bar, body or band edge, and 2 when nothing is hit, which selects the report. contextMenuEvent repeats those numbers on the keyboard path. The receivers switch on literal cases. MainWindow has a default that returns, and DesignerWindow sends everything it does not match, 2 included, to its report branch. Nothing but the comment ties the producers to the consumers.

I will add a scoped enum ContextMenuKind next to the DesignerAction constants, with Section, Control, Report and RichTextEditing pinned to 0 to 3. Pinning the values keeps any place that still thinks in those numbers consistent. An enum class is better than another set of named int constants because the compiler then rejects a stray integer. Each switch can also name all four cases and drop its default, so a compiler warning points to any switch that misses a future kind. The signal is declared on both the designer widget and the view as Orv::ContextMenuKind, fully qualified, which moc signatures probably need for the connections to match. The view's header needs to include the actions header. contextKindAt, both showContextMenu slots and their headers change too.

Behaviour should not change. Frame and RichEdit still pick their own menus under Control, and in-place rich editing still gets the rich-edit menu. The existing test that emits the signal for a frame and for a section now passes enum values. It should still check that mnuCFrameControl and mnuCSection become visible, which pins down the mapping.